When the invoice list is reloaded after another program writes the file, only the changed rows are read again. The check of the stored summary against those bytes still seems to need a CRC over the whole file, which is costly for large tables when only a few bytes changed. When the summary held before the reload described exactly the bytes held, its CRC should be carried over to the new bytes. The summary check after a small change should then cost about as much as the change, not the whole file.

Today RileggiRigheCambiate calls ReloadChangedRows on stato_.posti, drops sommario_, and rebuilds it. When the places are known and the held bytes span the whole file (bytes.size() equals end + 1), it passes those bytes, the file stamp and the clock to SommarioValido through ByteLetti. So the file is not read again, but the check probably still runs a CRC over every byte. Yet the old summary already holds the CRC of the bytes we had, and the reload knows which bytes it replaced.

So, before the reload, I record the old CRC, but only when it truly describes the held bytes. That means a summary exists, the places are known, the bytes are the whole file, and sommario_->fine equals posti.end. Otherwise the carried value would be wrong. I ask ReloadChangedRows to fill a TnuvKeptBytesChange, and afterwards the archive side folds each overwritten range and any replaced tail into that CRC against the new bytes. The resulting optional goes into ByteLetti. When the change is not known, or there was no valid starting CRC, it stays empty and the check probably falls back to hashing the bytes as before. This reuses the Sovrascrivi logic already used for writes, plus a tail-replacement step, instead of adding a second hashing path. I also have to capture the CRC before the reload, because posti refers to stato_.posti and changes with it.

Tests should check that the carried CRC equals a fresh CRC of the reloaded bytes. This should hold for in-place overwrites, tail replacement, and both together, including large renumberings. A helper that undoes the change should rebuild the prior bytes exactly, which shows the change record is complete.